The bash and zsh completion generators each carry their own copy of the same grouping logic: joining words, grouping commands that share a flag set, grouping the commands that take an installed title, and collecting value flags into case arms by their body. Because the copies are separate, a fix or new grouping rule has to be made twice, and the two shells can quietly drift apart. I want that shared logic in one place used by both shells, and the generated zsh and bash scripts must come out exactly as they do today.

In the zsh generator, `value_arms` builds a `std::map` from arm body to flag names. It picks each body with a switch over `ValueKind`: `_directories`, `_files`, `_command_names -e`, `compadd` with the joined choices, or `_message` with the quoted word. `zsh_completion` then builds its own flag-name list, its own map from joined flags to command names, and its own map keyed by `(title_path, installed_build)` over the commands with an `installed_slug`. The bash generator does the same groupings with different bodies, and both files define their own file-local `joined`. What differs between the shells is only the body text and how each arm is printed. The grouping itself is the same.

So I'm moving the groupings next to `completion_model` and declaring them in the completion header. These are `joined` (its default separator of a single space now sits in the declaration), `commands_by_flags`, `installed_title_commands`, `value_flag_names`, and `value_flags_by_arm`, which takes a `std::function` that maps a `ValueFlag` to its body. I considered having the shared code return the raw groups and letting each shell write the switch around them. Passing the body as a callback keeps the shell-specific text in the shell's own file while the map-building happens once. In zsh, the switch becomes a lambda that returns each body directly. I also thought about a shared table of bodies per kind, but the choice body depends on each flag's `choices` and the text body on its `word`, so a per-flag function fits better.

The output has to stay byte-identical. All three groupings still use `std::map` with the same keys, so the arm order doesn't change, and names are still appended in model order. The lambda needs a return after the switch. The old code left `body` empty when no case matched, so in zsh I return `""` to keep that. The header gains `<functional>`, `<map>`, `<string_view>` and `<utility>`. The zsh file's own includes need a look: it may no longer need `<map>`, but it still uses `Word`, `described` and `zsh_quoted`. The bash file gets the same treatment, including dropping its local `value_flag_names`.

A test should pin the exact generated zsh and bash scripts for the current model, so any change in arm order or grouping shows up. It would also be worth testing the shared groupings on their own. Commands with identical flag sets should land under one key. Commands without an installed slug should be left out of the installed-title groups. Value flags whose callback gives the same body should share one arm, listed in model order.